Running `tavrel --version` does nothing useful: any single argument other than "stop" just ends the program silently. Users and bug reports need a quick way to see which version is installed. So `tavrel --version` should print the version and exit successfully, without opening any window or creating the scripts folder.

Today the workbench's `main` looks at the argument count first. With exactly one argument, it opens the stop window if that argument is "stop" and otherwise returns 0 at once. So `--version` is accepted but prints nothing. I want to catch `--version` before the "stop" comparison, print "tavrel" followed by `TAVREL_VERSION` on standard output with `printf`, and return 0. That check has to come before any `QApplication` is built, so that no GUI starts and no folders get created. The comment at the top of the file should describe the new case. The runner gains a matching `--version` that prints "tavrel-run …", so the two tools behave alike.

For the command-line test, I'm adding a `versionIsPrinted` case in `CommandLineTest`. It runs the program with `--version` and checks for exit code 0. It then matches standard output against an anchored pattern, "tavrel", a space, digits, a dot, digits and a newline, so that extra output other than one more trailing newline, or a missing newline, fails the test. It also checks that `scriptsFolder()` still does not exist afterwards. That needs a `QRegularExpression` include.